When OK refuses an injury record, the message can name the text fields by their labels, but the date and hour fields have no label to give, so a problem with one of them cannot point the user at the right box. The date and time widgets these forms use are also being replaced with the project's own date and time edits. The injury record form should give every date, optional date and hour field the Czech label printed beside it on the form, so that messages can name the field the user must fix.

In the injury record form's constructor, the field list binds each widget to its column through the Fields helpers. Text and memo fields already pass a caption such as "Zdravotní pojišťovna, název", which messages use to name the field. Date, optional date and time fields pass only the widget and the column: PNOD, PNDO, DATUMURAZ, CASURAZ, DATUMUMRTI, DATUMZAPISU, DOZVEDELDNE and VZNIKVZTAHU. If a date or time field needs to report a problem, it has nothing readable to call itself.

The field layer is gaining a caption() accessor on RecordField, meant to return the label as messages name it, and the date, optional date and time factories will need a caption to feed it. Date fields take the project's DateEdit in place of QDateEdit, and time fields probably take TimeEdit the same way. The header's rule about values a widget cannot show no longer mentions a date earlier than the first one a date edit knows, so the new date edit probably handles any stored date and a blank one. With validation now possible on date fields, the form must supply the labels, and the form's own signal connections have to follow the new widget types.

I take each caption from the text the form shows beside the field, not from the column name, because the user reads the form and not the table: "Pracovní neschopnost od" and "do", "Datum úrazu", "Hodina úrazu", "Datum úmrtí", "Datum zápisu", "Zaměstnavatel se o pracovním úrazu dozvěděl dne" and "Den vzniku právního vztahu". Deriving the label from the column inside the field layer would give every form an unreadable default. Reading it off the widget's label at run time would need a tie between the widget and its label that the field list does not have. Passing it explicitly matches what the text fields already do. The same column can carry different wording on different forms. The second injury form names its hour "Hodina" and its awareness date after "úrazu" without "pracovním", so each form states its own label and I do not share constants.

Two connections also change. The hour of injury drives updateShiftStart, and the injury date drives showRegime. Both currently connect through QTimeEdit::timeChanged and QDateEdit::dateChanged. Once the widgets are TimeEdit and DateEdit, those member pointers no longer fit the widget type, so they become TimeEdit::timeChanged and DateEdit::dateChanged. I need to confirm that the new classes declare signals with those names and argument types. Otherwise updateShiftStart and showRegime would have to change too. The spin box connection for hours worked stays as it is.

Other places depend on the new factory signatures. The accident change book form and the second injury form need captions on their date and time fields. The change book form no longer needs to set today on its optional dates before clearing them, and it can drop its QDateEdit include. The example in the field header's comment has to show the three-argument date call. Every .ui file that promotes these widgets must name the new classes, or setupUi will not compile against the pointer types.

A test should build this form against a real column table, so that a misspelt column or a wrong-kind field still fails at construction. It should check that caption() returns the given label for each date and time field and stays empty for fields without one. It should also check that changing the hour or the injury date still calls updateShiftStart and showRegime. Where OK refuses a bad date, the message should contain the field's caption.